When a merged scan replaces the deposit lines in the cart, the cart list model reports one changed range that spans all replaced rows. The list view then repaints its whole viewport instead of only those rows. That makes scans in a long cart costlier than they need to be. Only the rows that actually changed should be repainted.

In CartListModel::follow(), when as many lines arrive as leave (gone > 0 && gone == come), the code keeps the rows and refills each one with its new line and amount. It then emits a single dataChanged from index(head) to index(head + come - 1). A view that gets a multi-row range repaints its whole viewport, but a view that gets a single row repaints only that row. So every merged scan repaints the full visible list, and that cost grows with the cart. I'll emit dataChanged once per row, with the same index as both top-left and bottom-right, inside the loop right after each row is updated.

This costs come signals instead of one, but come is only the handful of deposit lines in a merge, so the overhead is small. The remove and insert branches stay as they are. A test should check that a merged scan yields one dataChanged per replaced row and that each signal covers a single row.